When text is aligned left, it is still centred vertically in the picture. That puts it in the middle of the left edge rather than at the top-left corner. Insert Text needs left-aligned text to begin at the top-left cell so the line lands exactly on the cell the user pointed at.

In RenderText, the origin's x is 0 when options.alignLeft is set and CentredStart(size.width, width) otherwise. The y, though, is always CentredStart(size.height, metrics.height()), so "left" only ever changed the horizontal position. Insert Text treats the drawn line as starting at the pointed cell. A vertical centring offset therefore shifts the text down from where the user clicked, by an amount that depends on the picture height.

I could add a separate vertical alignment option. But nothing yet asks for left-but-centred, and "aligned left" already means "anchored at the cell" for Insert Text. So I make left alignment anchor both axes. I compute the centred point once and choose either it or a zero point, then add offsetX and offsetY in both cases. That keeps the offsets working as before, on top of whichever origin is chosen. The whole line is still drawn against the grid, so text that falls outside the picture is handled the same way.

The existing CLI test of "Hi" at 128x64 stays centred. A new case with --align left should show the glyphs of H and i filling the first 16 rows and first 16 columns, with every other cell blank.